When the program runs as an ordinary user who cannot open a disk's block device, and /dev/disk's links are missing (in a container or a sandboxed package, for example), a file system on a block device gets no UUID or label. Its name then falls back to the device node it is attached by. That node changes every time the disk is attached again, so an operation recorded against the drive keeps waiting for a drive that has in fact come back. A file system should be named by what it keeps itself, and never by its device node.

Today nameOf takes a mount whose source starts with "/dev/" and asks LinuxDriveService::volumeIdentity for a UUID and label. If it finds one, it returns "uuid:" or "label:". If it finds neither, control falls through to the generic "mount:fs:source:mountpoint" form, and for a block device the source is the device node. For an ordinary user without access to the device, and without /dev/disk/by-uuid or by-label, volumeIdentity probably comes back empty. The name then carries /dev/loopN or /dev/sdX, and that changes when the disk is detached and attached again. So fileSystemName gives a different answer for the same file system, and anything waiting for that name never sees it return.

I need sources of identity that such a user can still reach. The first is udev's database. /run/udev/data/b<major>:<minor> is readable by everyone and holds E:ID_FS_UUID= and E:ID_FS_LABEL_ENC= lines that blkid filled in when the device appeared. The Mount already carries major and minor, so building the path is easy. I'll open it with openRegularFile so I only read a regular file, and cap the read at 64 KiB, because a record is a few kilobytes. The encoded label escapes bytes as \xhh, so I need a small unescaper. It should decode only a well-formed backslash, 'x', two-hex-digit sequence, copy everything else byte for byte, and then interpret the result as UTF-8. I should watch the bound: I require i + 3 < size before looking at the two digits. I only consult udev when volumeIdentity found neither field, so a direct read of the device still wins.

The second fallback is statfs's f_fsid. For ext4, XFS and btrfs the kernel derives it from the file system's own UUID, so it stays the same through any loop device or bus the disk comes in on. That is exactly the property I need when udev has no record, for instance in a container without /run/udev. I'll open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and use fstatfs, so the call doesn't follow a final symlink off to another file system. I'll combine both 32-bit words into a 64-bit value and treat 0 as "no id". The name will be "fsid:<fstype>:<16 hex digits>". Including the file-system type keeps ids from different kinds of file system apart. For this nameOf needs the path, so the one caller in fileSystemName passes it along.

If all of that fails, I still must not use the node. The last resort for a block device becomes "mount:<fs>::<mountpoint>". The source is left empty, so only the mount point is kept, and a mount point usually survives a reattach. Sources that are not block devices keep the existing three-part form unchanged.

I considered resolving the device through /sys instead, but sysfs doesn't carry the file-system UUID. Reading the superblock ourselves is exactly what this user cannot do. udev's record and f_fsid are the readable sources that actually hold the identity. The per-thread cache keyed by device is unaffected.

A test needs root to make loop devices, plus a private mount namespace where /dev/disk is hidden under a tmpfs. It then runs fileSystemName as an unprivileged user and asserts two things. First, the name never contains the device node. Second, the name stays the same when the same image is attached again through another loop device. It should exercise both the udev record and the fsid fallback, and skip cleanly where there is no root or no namespace.